Running two left/right filter pairs in series over a block is slower than it should be. The two pairs already share one vector, with the second pair one frame behind the first, but each step still has to wait for the first pair's output from the step just before, after it has gone through the caller's in-between processing. That dependency chain is several times one filter's own, and it limits throughput on the band split. I want the series path to run faster while every output sample stays exactly what running the pairs one after the other gives, for any block length, including very short blocks.

Today `runInSeries` packs both pairs into a `BiquadLanes` vector: lanes 0 and 1 carry the first pair and lanes 2 and 3 the second, one frame behind. Each loop step feeds `input (i)` into the first pair and `carry` into the second, where `carry` is what `between` made of the step before's output. So the second pair's input at step i depends on the whole vector's output at step i−1 plus whatever `between` does. The loop-carried chain runs through the biquad, then `between`, then back into the next biquad step. That is the bottleneck: one frame of lag serialises everything.

My plan is to let the second pair run several frames behind. I'll add a constant lag of 4 and keep `between`'s results in a small array indexed by frame modulo the lag. The value the second pair consumes at step i was then produced `lag` steps earlier, so the per-step chain is just each filter's own recurrence. `between`'s latency overlaps with the steps that follow. I prefer this to rewriting the filters or splitting the pairs back into separate passes, because the lanes stay fully used and the results stay bit-identical: each lane still computes what the pairs compute in sequence.

The edges need care. The first `lead = min (lag, numSamples)` frames go through the first pair alone, using `processHolding` with the second half masked. The last `lead` frames go through the second pair alone, with the first half masked. The main loop starts at `lag` and emits output for `i - lag`. If `numSamples` is smaller than the lag, the main loop doesn't run and the two edge loops cover every frame once. If it is zero, nothing runs at all, so I can drop the early return.

The contract for callers changes. `between` for frame i still comes before `output` for frame i. But the `between` calls of up to `lag` − 1 later frames can now fall in between. Any state a caller shares between the two callbacks has to be kept per frame. In `BandSplit::process`, the single `s` share becomes an array of `seriesLag` values indexed by frame modulo the lag. `between` stores into it and `output` reads it back. Other callers of `runInSeries` probably need the same check.

A test should compare the output against running the two pairs one after the other, for block lengths 0, 1, just below the lag, equal to it and well above it. It should also run with the share fading, so that each frame's smoothed share reaches the right output frame.